The pseudo-terminal reports its character rate only from the standard speed code. When a port is set to a rate that has no speed code of its own, such as the 256000 baud that fast devices use, the reported pace is wrong. It should follow the rate actually applied to the line.

Right now CPseudoTerminal::CharactersPerSecond counts the bits in a frame from c_cflag: a start bit, the data bits, a parity bit when PARENB is set, and one or two stop bits. It divides BaudRate(cfgetospeed) by that count. A rate with no speed code never shows up through cfgetospeed, so the pace comes out as whatever code happens to be left in the settings. I'll ask the master descriptor for a custom rate with CustomBaudRate from LineSpeed.h. When it returns a positive value I use it, and otherwise I keep the cfgetospeed path. That way standard rates, and platforms or drivers where no custom rate is recorded, behave as they do today. Mapping 256000 onto the nearest speed code would be simpler, but it would report the wrong pace.

The device emulator also needs a mutex-guarded CharactersPerSecond so tests can read the pace. For 8N1, the SerialLink settings test should pin 115200 to 11520 and 256000 to 25600. After that it should set 115200 back, so the following checks start from a standard rate.